A few clients can take over the whole channel service. One address may open as many connections as it likes, and a client that sends its request a byte at a time is never dropped, because each read on its own is quick enough. Either way, the fixed set of worker threads can be used up so that other players get no answer. Each client address should have a bounded number of open connections, set on the command line with --max-per-address. Every request should also have to arrive in full within a fixed time.

Today ChannelService takes only the store and the demo channels. It runs kWorkers = 32 workers with up to kMaxQueued = 256 waiting connections. httplib's socket stream enforces only a timeout per read, so a slow sender keeps its worker for as long as it keeps sending. Nothing counts connections per address.

I'll give the constructor an nMaxPerAddress argument with a default of 16 and add a request deadline of 10000 ms that covers headers and body. The deadline has to end once the request is fully read. Otherwise a slow handler or a long reply would be cut off too, so route handlers disarm it before they run. An address over its limit gets one quick 503, or is dropped at once if its request is not already there. I make the limit a command-line option rather than a fixed constant, because many players behind one NAT share a single address. main has to parse the option and reject bad values. The new reply member is held through a forward declaration, which works because the destructor stays out of line. Tests should check that connection N+1 from one address gets a 503, that a trickling client is closed at the deadline, and that a slow handler still finishes after its request was read.